The help topic behind F1 on the household pages (topic 12) explains the monthly figures with fixed wording only. It says nothing about the prices the catalogues hold right now. A teacher who edits a price in the catalogue sees no trace of it in the help. The same is true of the family budget topic (14).

The help should show the current catalogue prices and a worked monthly total, read fresh every time the topic opens, so that a change shows at once. Opening the help must not move the household pages off the row being browsed. Entries that cannot be chosen should not be listed.

Today `sugo::topicHtml` builds a topic only from the static `kTopics` text, with the digit grouping regex applied. Anything that depends on the database has no way to reach it. Baking prices into the topic text at startup is not enough, because a teacher edits the catalogues during a session and the help would go stale.

So I want a topic to accept extra HTML that is produced when the topic is shown. The help module should stay free of database code. A small RAII object can register a callback for a context and unregister itself on destruction, and the main form owns one for 12 and one for 14 next to its household pages. The producers read the catalogues through their own `zdb::Table` instances rather than the pages' tables. Moving the pages' cursors would make the browsed record jump, and the key edit on the Ház page has to stay at 1.

A closed or missing database should give an empty appendix, not an exception inside the help window. Amounts go through a Hungarian locale, which groups digits with non-breaking spaces, plus "&nbsp;Ft". The test must match that exact form. Rows that cannot be picked, such as key 7 with "Teknős", have to be filtered out; how the real selectable range is defined still needs a look in the page specs.

The test starts a game and presses F1 on BitBtn3. It expects help context 12 and checks several things in topic 12:
- "Családi ház" is listed.
- The 180 000 home total (60000 + 120000) appears.
- The food figure is 22 500, which is 75% of 30000.
- The monthly total reads 231 000.
- "Teknős" does not appear.

Topic 14 must carry the same 231 000. The Ház key must still read 1 afterwards. After the first food row's Atlagos_Ar is posted as 32000 through the work table, the topic must show 24 000 and 238 000 without any restart.